The program's page hooks wire up a root page and a template loader, but there is no game page yet: `startGame` is empty, so nothing can start a game from the GUI. The build should provide a working game page so the program can actually start a game, and the hooks test should require it.

Today `programPages(runtime)` returns a `PageHooks` where `createRootPage` and `loadTemplate` are set but `startGame` is left unset. The test `TheProgramsRootPageIsAGuiCanvasOnTheRunsRuntime` even asserts `EXPECT_FALSE(hooks.startGame)` with a note that there is no game page in this build yet. That means the GUI can show the root page and load templates but has no route into gameplay. What's needed is a real game page that `programPages` can hand out through `startGame`, probably built on the same `media::Runtime` that the root page uses.

The hook and its construction live in other files. The game page itself and its wiring into `programPages` still need to be written there. In this test, the negative expectation becomes a stronger precondition: the `ASSERT_TRUE` now requires all three hooks together, so a build that drops `startGame` fails early instead of carrying on. The rest of the test, which covers creating the root page with `SKIRROW_RENDERER` unset, stays as it is. A separate test that actually calls `startGame` and checks the page it produces would be worth adding next to this one.